The test peer decodes packets from the worker link with its own copy of the reader, and it keeps its own packet size limit. It can drift from the reader the caller actually uses. The peer should decode exactly as the caller does, so its tests exercise the real reader.

Today the peer's source carries a private reader. ToInt32, ReadBytes, ReadInt32, DropTrailingNuls, ReadElement and DecodeCurrent read the count, check it against kMaxPacketBytes, which the peer header declares, and read each element against the bytes left. That duplicates workerlink's reader. Any fix to the real reader, such as how lengths are checked against the count, is missed by the peer. I want DecodePacket to hand off to workerlink's reader, declared in packet_reader.h. kMaxPacketBytes should move into workerlink's packets.h, where the formats' constants already sit and which the reader also uses. Then there is one limit, not two that could disagree. I am not keeping a thin copy of the helpers, because that is the drift I am removing.

The peer source then drops cstring, pulls in memory and the reader header, and deletes the local helpers. Any use of the peer's old kMaxPacketBytes probably needs a look. The header comment should say the result codes stay the same: 1, 0 and -1. It should also say a count that does not match the packet's elements is a failure. Tests should pin that down: an oversize count, a mismatched count, a stream that ends before a packet, and an element code that is wrong. Each should give the same error the caller's reader gives.